The Backup Data and Repair Data dialogs are built twice over. Each one sets up its own object name, title, help context and modality. Each holds its own create helper, progress memo and OK/Cancel buttons. Both are stitched to a pair of free-standing progress helpers. Any fix to the shared body (the Progress box, the button row, the scroll-to-newest behaviour, the Close-after-run state) has to be made in two places and can drift. The two dialogs should share one body and keep their visible behaviour, object names and tab order.

Today TBackupTablesForm derives directly from QDialog. Its constructor sets the object name, window title, help context and modality. It creates a QVBoxLayout, calls the free function addProgressGroup to get a "Progress" group with a read-only memo, then builds "&Start" and "&Cancel" buttons (OkBtn, CancelBtn) in a stretched row and resizes to 560 by 400. TRepairTablesForm holds the same members: m_create, m_memo, m_ok, m_cancel. Progress lines go through the free appendProgress(memo, line), which appends the text and pushes the scrollbar to its maximum.

I want a protected base class that derives from QDialog and owns all of this. Its constructor takes the company, object name, title and help context. It builds the layout and Progress group and keeps the layout for subclasses. An addButtons(okText, okClick) member creates the buttons and wraps the callback in guarded. Subclasses call it after adding their own widgets, such as the repair form's backup checkbox, so Tab reaches OK and Cancel last. appendProgress becomes a member function. A showFinished member relabels Cancel to "&Close", gives it focus and hides OK, which probably matches what both forms do after a run. I choose a base class over more free helpers because the state (m_create, the memo and the buttons) is shared as well as the construction. m_ok and m_cancel start as nullptr until addButtons runs, so showFinished must not be called before it.

Both forms' bodies need moving onto the members, and any remaining callers of the free functions need a look. The repair header can then include the backup header instead of declaring everything again. Tests should pin down the object names (ProgressGroupBox, ProgressMemo, OkBtn, CancelBtn), the tab order with the checkbox placed before the buttons, scrolling to the newest line, and the Close state after a run.